The monitor's eleven serial speeds, 1200 to 921600, are written out separately in several places: the CLI's default scan list, the line box's speed menu, the listen page's search order and the find page's default text. These copies can drift apart. Keep one shared list so the command line and the windows always agree.

In this CLI parser an anonymous-namespace `monitor_speeds` vector holds 1200 through 921600. `standard_speeds()` appends it to the slow rates 50 to 1800, and `parse_command_line` copies it as the default `bauds`. The GUI side has its own copies: an inline initializer list in `line_box`, another in `listen_page::start`, and a comma-joined string in `find_page`. Nothing ties these together, so adding or dropping a speed means editing four places.

I'll put an `orte::monitor_speeds()` accessor next to `scan_order` in the engine. It returns a reference to a function-local static, so it is built on first use and avoids static-initialization-order trouble. This matters because `standard_speeds()` is itself a lazily built static that reads it. Then I'll drop the local vector here and call the accessor in both places. The GUI files include `engine/scan_engine.h` and do the same, and `find_page` builds its default text from the list. A test should check that the CLI's default bauds equal `monitor_speeds()`, and that `standard_speeds()` still holds the eight slow rates followed by the eleven monitor speeds.